When a rule renames a file during processing, the later save of the edited text still checks the read file under its old path. A renamed file can then be reported as changed since it was read, or the edits are not written. The save after a rename should go to the new name and still be checked against the same file that was read. The test save hook should go through that same check.

In ProcessRules, when engine.FileName() differs from f after a rename, I update f and FilesToProcess, but stamp.Path keeps the old name. SaveStringToReadFile then checks and saves against that stale path, which no longer names the file. I want stamp.Path moved to the new name at the moment of the rename, and only when it was set to begin with, because an empty path probably means a stamp that never had one. The stored path is a resolved one: openedPath falls back to realpath and then to QFileInfo's absoluteFilePath. So I move that fallback into a shared ResolvedFilePath next to TakeFileStamp and have both openedPath and the rename use it. The path then has the same form as a freshly taken stamp, and device and inode still tie it to the file read. Rebuilding the stamp with TakeFileStamp would not work, because that throws away the identity the save is meant to check.

The injected p_.Save hook currently takes only the name and text. It returns a bool and ProcessRules re-stamps after it, so it never reaches the Changed branch. I give it the same shape as SaveStringToReadFile: the stamp, the check flag, and a TReadFileSave result. Existing hook implementations have to be updated to match. A test should rename a file with a rule, edit it, and expect it to be saved under the new name. A file swapped in after reading should still give ChangedSinceRead.